The desktop app has no way to take back the last pipe segment written to a report. A user who adds a wrong segment cannot undo it. Ctrl+Z with no text box focused, or the undo menu item, should remove it. The undo has to know how the report file ends and how large it is, taken in one reading of the file.

Today the disk port can append, replace, read lines, give a size and cut a file back to a size. An undo could use size and then a separate read, but that opens the file twice. The file could change between the two openings, so the bytes and the size might not agree. I want the port to give the last `count` bytes and the size from one opening. For a missing file it gives nothing. A folder is refused with the usual failure text, "无法读取计算书“…”：这是一个文件夹，不是文件。". Only a plain file is read.

Every FilePort implementation needs the new call: the real disk, the scenario wrapper, the fuzz memory disk and the test memory disk. The test memory disk should honour its broken switch the way the other calls do. For the real disk, the test should pin down several things. A missing file gives no value. The size and the last 8 bytes of a 15-byte file come back. A count larger than the file returns the whole file, and a count of 0 returns an empty string. A folder fails with that exact message.